The screenshot screens each set up their own settings store and audio engine over the simulated hardware. The output screen does it unconditionally, so one run that draws states from several screens can create the store and engine twice or register teardown twice. All screens should share one setup, and the output screen should keep its own speakers.

Today the output screen's ensureBackends guards itself only with a local static flag. It creates the SettingsStore, applies a manual-clock scenario with no sources and no system devices, adds a Speakers system device at 48000, points OlvanePluginModule at a nonexistent module, creates the AudioEngine and registers quitBackends. The EQ and mixer screens carry near-copies that check SettingsStore::instance() and AudioEngine::instance() first, but this one never does. Whichever screen draws first decides what the others see, and the output screen can create the singletons a second time and add a second post routine. I'm moving the shared part into one screenshots::ensureBackends that all three screens include, and deleting the EQ and mixer screens' local copies.

The speakers belong to the output screen alone, so they stay local. A function-level static adds them once per run, after the shared setup, whether or not another screen built the backends earlier. If the shared setup re-applied the scenario on a later call, it would drop that device, so it has to run its setup only once. I believe the other screens' states don't mind an extra system output, but I still need to check that. A test should draw output-screen states before and after EQ and mixer states in one run. It should confirm one store and one engine, Speakers present, and a single clean teardown.